Reading a file's bytes is done separately in several places, each calling fread and checking for errors in its own way. Every reader of Quindle's files should read the same way and report failures the same way, naming the file. Loading a whole file into memory also needs a size cap, so that an oversized input gives a clear error.

Today ByteInput::refill and RecordChunker::readMore each call std::fread and check std::ferror themselves. refill only checks for an error when nothing came back. readMore checks when fewer bytes than asked for came back. I want one function in this header, readBlock, that does the read and throws FileError with the path whenever a short read coincides with ferror. The short count still means end of file. refill keeps setting failed_ before it rethrows.

Next to readBlock I'm declaring readWholeFile. It opens through openForReading and uses the seek-to-end size only as a reservation hint. It then reads in blocks through readBlock up to the real end, because the hinted size can be wrong. It throws once more than `limit` bytes have been read, and appends `padding` zero bytes at the end. Tests should cover an empty file, a file of exactly `limit` bytes that is accepted while one more byte throws, and that the padding is present.